Quoted-printable handling is written out twice: the rich-text MIME builder has its own encoder and decoder, and the MIME header parser has its own hex-digit helper and Q-encoded-word decoder. Both copies repeat the same hex parsing, and a fix to one does not reach the other. I want this logic to live once, next to the existing base64 codec, with both places using it. Output must stay exactly the same: message bodies must encode as they do today and encoded header words must decode as they do today, so stored and exchanged messages do not change.

Today `TextEntity` calls `EncodeQuotedPrintable`, defined in the same file, for text that is not sent as-is. That encoder soft-wraps with "=\r\n" when a piece would push the line past 75 characters. It passes CRLF pairs through and resets the line count. It writes printable ASCII other than '=' literally, and it writes space or tab literally only when they are not at the end of a line or of the input; everything else becomes "=XX" in uppercase hex. Next to it sits `DecodeQuotedPrintable`. It drops "=\r\n" soft breaks, decodes "=XX" in either case, and keeps a bare '=' when neither form matches. In the header parser, `DecodeQ` turns '_' into a space, decodes "=XX" through `HexValue`, and copies anything else unchanged.

The cause is plain duplication. Base64 already has a home under the codec directory that both files include, so quoted-printable belongs there too. I will keep two separate entry points, a body encoder/decoder and an encoded-word Q decoder, rather than fold them into one function with a flag. The rules really differ: '_' means space only in encoded words, and soft line breaks apply only to bodies. `TextEntity` will call `codec::QuotedPrintableEncode`, and `EncodedWord` will call `codec::QEncodedWordDecode`. `HexValue` and `DecodeQ` go away from the mime file. Both richtext functions sit outside the anonymous namespace, so they are probably declared in a public header. That declaration, and any other callers of `DecodeQuotedPrintable`, still need a look so they can move to the codec versions.

The move must keep behaviour byte for byte. In particular the guard `i + 2 < size` in both decoders has to stay, and so does the fallback that emits a literal '=' or the character itself. The encoder's trailing-whitespace rule must still look ahead past a following CRLF, not only at the end of the input.

Tests for the codec should cover these cases:
- The 75-character soft wrap.
- CRLF passthrough.
- Trailing space and tab being escaped, while inner ones stay literal.
- '=' and 8-bit bytes escaped as uppercase hex.
- Decoding of lowercase hex and soft breaks.
- A lone '=' surviving decode.
- Q decoding of '_' to space.

A round-trip test from encode to decode is also worth keeping.